Converting single-byte code-page text (such as legacy Windows or ISO-8859 encodings) is slow today because only ASCII runs and UTF-16 groups get vectorized loops. We want whole blocks of single-byte code-page text handled just as quickly, with identical results on every CPU.

The header comment describes kernels as loops over whole runs, currently ASCII runs and groups of UTF-16 units. Each exists in a scalar form and in SSE2, SSSE3 and AVX2 forms, and the one matching the process's SIMD level from platform/cpu/simd_level.h runs. Callers never test the instruction set themselves because the scalar fallback gives the same results. Single-byte code-page text has no such kernel yet, so I am adding one that processes blocks of it in all four forms. It follows the same dispatch, so callers stay unaware of the SIMD level. The comment needs to list this new kind of run so the file describes itself correctly.

The masks convention stays the same: bit i is byte i, found with std::countr_zero. The new kernel should use that convention too. The kernel itself, its declarations and any callers will probably live in other files, and those still need a look.

A test should compare every SIMD form against the scalar form on blocks that cover these cases: all-ASCII input, input with high bytes at every position, tails shorter than a full vector, and bytes the code page leaves unmapped.